The folder-scan tests carry their own copy of the temporary-folder and file-writing code (a mkdtemp-based setup, a teardown, and a small touch helper), and the image-file tests add their own private helpers for listing a folder and reading a file back. The shared helpers that do exist sit with the image fixtures, which bring FreeImage with them, so tests that have nothing to do with images cannot use them cleanly. The wanted outcome is one place for folder and file test helpers that any test can use without imaging, with the copies removed and no test changing what it checks.

Today FolderScanTest makes its own temporary folder in SetUp. It fills an "orfeo-scan-XXXXXX" pattern through mkdtemp, asserts that the call did not fail, and removes the folder in TearDown with fs::remove_all, using the throwing form. Its Touch helper creates the parent folders and writes "x" through a text-mode ofstream. Meanwhile the test support code already has TempDir and WriteFile, declared next to RecordingSink, MakeImage and SamePixels in Fixtures.h. That header includes the imaging headers, so the scan tests probably copied the helpers instead of taking on a FreeImage dependency. The image-file tests also keep a local Entries function and read files back inline with istreambuf_iterator in two places.

The cause is that generic file helpers live in the same header as the image fixtures. I could have the scan test include Fixtures.h, but that ties a pure path-and-listing test to the imaging library for no reason. Instead I will move TempDir and WriteFile into their own header, tests/support/Files.h, with a source file that needs only the standard library. I will also add Slurp, which reads a whole file in binary, and SortedNames, which lists a folder's entry names sorted. Fixtures.h drops those declarations and gets a comment saying where they went. Fixtures.cpp loses the mkdtemp and ofstream code and the includes that only served it.

In the scan fixture I replace SetUp, TearDown and Touch with a TempDir member, and root is initialized from dir.Path(). Member order matters here: dir has to be declared before root so that it is constructed first. A failed mkdtemp now throws from TempDir's constructor instead of hitting an ASSERT. Googletest still reports that as a failure, so nothing is hidden. Cleanup goes through TempDir's destructor, which passes an error_code to remove_all and never throws. Touch calls become test::WriteFile(path, "x"). WriteFile writes in binary mode, which makes no difference for a one-byte "x" on POSIX. It also creates parent folders just as Touch did.

Other users have to follow. The image-file tests switch Entries to test::SortedNames, and the expected value changes from a vector of fs::path to a vector of std::string. Sorting names as strings gives the same order as sorting single-component paths, which is worth a quick check. The two inline reads become Slurp. The ResetOutputFolder tests now include Files.h, and they are probably a good moment to fold the five separate cases into one table over a folder snapshot, though that depends on a snapshot helper in the same place. The build rules for the support library still need a look. Files.cpp has to be linked into the scan test without pulling in FreeImage.

This is a refactor, so the existing tests are the pin. Every FolderScanTest expectation stays the same: the sorted list of supported files, the fields set with and without a trailing separator, dotted folder names, links to folders skipped and links to files listed. They should pass unchanged. The image tests' empty-folder and single-entry checks should hold with the string-based listing.